The tracker test file currently holds two unrelated things: the tracker list and order tests, and a table of examples for parsing download location texts. This makes it hard to tell what the file is meant to cover. The location-parsing examples belong with the tests for the location code, not with the tracker tests. The tracker test file should cover only the tracker list and the order in which trackers are tried, and its opening comment should say so. None of the parsing cases should be lost.

Right now the file opens with a `LocationCase` table and a `ParseLocation.Examples` test, and only then reaches the `TrackerTest` fixture built on `AppFixture`. The parsing examples cover many cases:
- default ports of 80 for http and 21 for ftp;
- the scheme kind, with 1 for http, 2 for ftp and 0 for anything else;
- repeated slashes collapsing in the folder;
- a non-numeric port giving 0;
- an overlong port saturating at 2147483647;
- empty and schemeless texts.

None of this involves trackers. The only link is that both use `DownloadLocation.h`. The header comment even lists "location texts" as a topic, which shows the file has drifted.

I am taking the parsing table out of this file entirely and narrowing the comment to trackers and their order. I am not merging it into `TrackerTest`, because it needs no app fixture and reads better as a pure function test. The `DownloadLocation.h` include stays, since the tracker tests probably still rely on the location type.

What I must guard against is dropping coverage. Every row of that table, including the odd ones, has to exist in the location tests. The odd rows are the "ab/c/d.txt" host pick, the "http://h" file-equals-host case and the saturated port. Before deleting, I need to confirm they are carried there, and that the `Utf8` helper they used is still available where they land. The remaining tracker tests should pass unchanged, and the moved cases should still pin the same host, port, type, folder and file values.